The Hint note on the board currently sits just above the dice tray. Its letters are sized from the tray's height, and on small boards it can be squeezed thin. Instead it should cover the status banner, span from the first die to the last, and stop just short of where a raised die reaches so no die is hidden. Its text should grow with the board's scale.

Right now CoachMenu::showOverDice takes the union of image_d1 and image_d5 and lifts its top by the distance a raised die climbs, scaled by the board's scale. It passes that rectangle to showAbove, which puts the note's lower edge a fixed 3 pixels above it. The font size is a quarter of the rectangle's height with a minimum of 11, so it depends on tray height rather than board scale. The note can also be clipped to the space left above the tray. I want to give the bubble an explicit area instead. It runs from the first die's left edge to the last die's right edge. Its bottom sits a scale-dependent gap above the raised-die line, and its top sits just above label_status. I also pass the scale so the font can be 12 px times scale.

There are edge cases. If label_status is missing, I fall back to 40 scaled pixels above the dice. If the status banner sits below the dice line, taking the min keeps the area at least two rows tall. The bubble grows upwards when the text needs more room, clamped at 0. A test should check that the note's bottom stays above every raised die's top and that it spans the dice width.